The test helper that records what a host hears from a processor's parameters keeps only the kind of call ("begin", "set", "end") and the parameter index. It throws away the value that each "set" carries. Tests can confirm that a parameter changed, but not what it changed to. They need to check the normalised value the host receives for each change, in the same order as the calls.

HostRecorder implements juce::AudioProcessorListener. For each callback except audioProcessorChanged it pushes a call name into `calls` and an index into `indices`. audioProcessorParameterChanged already receives the new normalised value as a float, but the recorder drops it. So a test can see that parameter 3 got a "set", but it cannot tell whether the host was sent 0.5 or 1.0. I want a third vector, `values`, that runs parallel to the other two. All three stay the same length, so one position describes one call.

Gesture begin and end callbacks carry no value, but they still need an entry to keep the vectors aligned. Any real number such as 0 could be mistaken for a real set to zero, so I'll use quiet NaN. I'll make that the default argument of `add`, which means the begin and end paths don't change. Tests must compare with a tolerance and must never compare NaN with ==. Callers that only inspect `calls` should probably be unaffected. clear() must empty `values` as well, or the vectors fall out of step after a reset. The fold-per-parameter helper still returns call names only, and that stays as it is. Tests should check that each "set" records the exact normalised value, and that the gestures record NaN.